The first search over a rules store is slow, because building the search index reads every rule item whole, pictures included, even though matching only needs the folded text columns. The index should be cheap to build, and whole items should still come back complete, whichever read or search happens first.

Today `RulesStore` caches a `BookItemTextIndex` for one `changeStamp()` as a `shared_ptr<const ...>`. The index holds a fully read `items` vector next to its `entries`, so it is built once, then only read. I want to build the entries from the text columns alone and give each entry its `pk`. The whole items become `optional` slots that a search or a read fills the first time it hands that item out, and the index then keeps them. That means the cached index is now written to after it is stored, so the const in the getter, the setter and the member has to go.

I could keep the const and mark the item slots `mutable`, or keep a second cache of whole items in the store. Both hide or split state that belongs to the one index, which is already dropped when the stamp changes. Dropping the const is the plain fix, and the stamp check in `textIndex(stamp)` stays as it is.

The DAO side also needs work. Its `textIndex()` returns the mutable pointer, and it needs a helper that reads the items at given positions, in order, and yields nothing when a read fails. Tests should pin down two things. First, items come back whole (image sets in row order, location attached) whether a few are read before all of them or the other way round, also on a reopened store. Second, case folding still matches Qt's.